Several MakerNote preview tests each spell out the same external tool calls: one asks exiftool for the file's preview image, and another asks exiv2 for its list of previews. Some tests wrap these calls in local lambdas named differently from test to test (exiftoolPreview, toolPreview, exiv2Previews). The Nikon sample test even calls the tools inline. This copying makes the tests harder to read and easy to let drift apart. The tests should all ask the tools for previews in one shared, consistent way. Test behaviour and assertions should stay exactly as they are.

Right now four MakerNote tests each build their own way of asking the external tools about previews. APreviewNamedByItsOffsetFollowsItsBytes has a lambda called exiftoolPreview that captures f and runs exiftool with -b -PreviewImage. AnOlympusOrMinoltaPreviewStartFollowsTheMovedNote and ANikonPreviewStoredAfterTheNoteIsCarriedWithIt define toolPreview for the same call, plus an exiv2Previews lambda that runs exiv2 -pp. NikonSamplePreviewsSurviveASave has a toolPreview lambda and calls mt::run for exiv2 -pp inline, twice. The argument lists are identical everywhere. The only difference is the naming and whether the call is wrapped.

There is no bug here, only duplication. If the way we ask exiftool for the preview ever changes, we have to edit four places and hope none is missed. The mismatched names also hide that these tests compare the very same thing. I want one definition of each query so every test clearly checks the same external view of the file.

The file already has free helper functions near the top, such as exiv2Group, which take a file path and return tool output. So the natural fix is two more free functions of the same kind: exiftoolPreview(file) and exiv2Previews(file), each returning the QByteArray from mt::run. I could instead keep lambdas and make them consistent, but lambdas are per-test and would still be defined four times. A test fixture member is another option, but nothing here needs fixture state, since the file path is the only input. Passing f explicitly instead of capturing it also makes each call site show which file is being checked.

The semantics have to stay exactly the same. Each call must still run after save(f) in the round loops, because the point is to re-read the rewritten file. A free function called at the same spot does that just like the lambda did. The exiftool and exiv2 guards stay where they are: exiv2Before is still computed only when exiv2 is present and stays an empty QByteArray otherwise. The skip at the end of the offset test still fires when exiftool is missing. One naming hazard is worth checking. The new free function exiftoolPreview would collide with the old local lambda of the same name, and the local would shadow it, so that lambda has to go entirely. Likewise the local `const bool exiftool` flag sits next to the function named exiftoolPreview. The names differ, so there is no clash, but I should make sure no other test still declares a local with either new name. The comment in the Olympus/Minolta test about exiv2 reading the Minolta preview size stays, since it still describes what that test compares. I'll add a short comment above the helpers saying what each tool reports.

Other tests in the file may also call these tools inline. I should grep for "-PreviewImage" and "-pp" and switch any I find, so the helpers really are the single source.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down. exiftool must return the same preview bytes before and after each save, compared as hex in the Olympus and synthetic Nikon cases and directly in the others. exiv2's preview listing must be identical before and after. The Nikon synthetic test also requires exiv2 to report "16x12 pixels". Those should pass unchanged on machines with the tools and skip or shortcut the same way on machines without them.